The item_net_balance tests keep their own hand-written copy of the kernel's plain loops. For each item i, that copy adds A[i*n+j] and then subtracts A[j*n+i], j ascending from +0.0, and the tests compare the kernel's output bit for bit against it. Every other kernel's test file carries a similar copy. If a kernel's definition changes, these copies can drift from it without anyone noticing. I want these tests to check each build's output against the project's shared plain-loop evaluation of the kernel, so the expected values come from one place. The tests should keep their current coverage.

Right now this file has `reference(n, A)`. It rebuilds the net balance with two nested loops: for each item i it starts a sum at 0.0, adds A[i*n+j], subtracts A[j*n+i], and stores the result. `run` takes a build name that defaults to "linux". It wraps n and A as host arrays and calls `pktest::module("item_net_balance", build)`. Three tests compare against `reference` with `SameBits`: the awkward-inputs sweep, the every-instruction-set sweep, and the read-only-first-N×N check. The trouble is that `reference` is a second statement of the kernel, written by hand in C++. It agrees with the kernel's real definition only as long as someone keeps it in sync. The sibling test files (squared norms, scatter reciprocal, and the large multi-input kernel) each do the same, so the problem is spread across the suite.

The shared test helpers offer `pktest::MatchesLiteral(name, build, args)`, which checks a build's output against a literal evaluation of the named kernel. The other test files are moving to it too, so I'll follow the same shape. I add a `kName` constant, plus an `args(n, A)` that builds the argument arrays once through `pktest::arguments`. Then `run` can call the module through `pktest::pointers(args(...))`, and `MatchesLiteral` can take the same arguments. `run` loses its build parameter, because the only caller that passed a build was the instruction-set sweep, and that test now goes through `MatchesLiteral` with `build` directly. I could keep `reference` and only add the literal check, but that keeps the duplicate I want gone.

The standalone `MatchesPlainLoopsOnAwkwardInputs` test only ran the default build over a handful of sizes. `EveryInstructionSetMatchesPlainLoops` already walks every build over awkward values with extra trailing elements. So I drop the standalone test rather than port it. The squared-norms file makes the same cut. I should still confirm that the instruction-set sweep's sizes reach the small cases, such as n = 1, that the dropped test listed.

`ReadsOnlyTheFirstNTimesNElements` needs care. Before, it compared both the exact-length call and the NaN-padded call against `reference(7, A)`. Now I check the exact-length input against the literal evaluation on "linux". Then I check that the padded call gives the same bits as the exact-length call. Together these still pin down that the kernel is correct and that elements past n*n never reach the result. The trailing NaN padding would show up in whichever items read it, because the NaN test shows a NaN spreads to its row and column items. The zero-items test keeps its direct call and only switches to `kName`.

The tests should pin down that every build's output matches the literal evaluation bit for bit across the awkward sizes and extras. They should show that an over-long A gives the same result as an exact-length one. They should also keep the worked examples, the NaN-propagation test and the empty-column shape unchanged. The hand-picked expected values in those tests remain an anchor that doesn't depend on the helper.